Tandemo loses some paths between runs. Its settings keep the last folder, the splash picture and the last test, but a path with characters Windows‑1251 cannot spell does not survive a restart. That includes ü, ə, emoji and even a line break. After restarting, the last‑test menu item no longer opens the test.

Separately, an installed copy looks for its help and pictures beside the executable and tries to save settings there, even when that folder is read‑only or is a system location.

Wanted:
- Every such path comes back whole after a restart.
- The settings file stays plain ASCII.
- Existing settings files keep their meaning.
- An installed program reads its files from the installed data folder, keeps per‑user settings in the user's config folder, and starts browsing in the user's home folder.

I start with settings. They are written as Windows‑1251 lines, the same way the tests build files with `cp1251Lines`. Any character outside that code page cannot be stored, so a folder like "jürgen é ə" or "тесты 😀" comes back wrong. A path containing a line break splits the record and shifts every later line. I want foreign paths stored in a spelling that uses only ASCII. Plain Cyrillic paths should probably keep their old form, so old readers and old files still agree. The test pins down the outcome only:
- After `UnloadProga` the file has exactly three CRLF line ends.
- Every byte is below 0x80 and none is Ctrl‑Z.
- A fresh `App` restores `LastFolder`, `SplashPicture` and the `FileNameTest` tag.
- Clicking that item loads the test, with no messages.

The hard edge is compatibility. Whatever marks an escaped line must not change the meaning of a line an older version wrote. Old files can hold "UTF-8:/home/anna/" or "UTF-8:%D0%B0" as ordinary paths. So I add a second data‑driven test that writes such lines directly and expects `LastFolder` to equal them verbatim. Its cases are:
- plain Cyrillic
- the marker followed by a plain rest
- the marker followed by escaped Cyrillic, which Windows‑1251 could have spelled, so no writer would escape it
- the marker followed by invalid UTF‑8
- the marker followed by characters an escaper would never leave raw

The decoder may only accept what the encoder would produce, and must fall back to the literal line otherwise. The restart test includes "UTF-8:%41 ü" as a folder name, so a path that itself looks like the escape also has to round‑trip.

Next is the installed case. Today the program folder seems to be taken as the place for help, pictures and settings alike. That breaks when the executable sits in a read‑only bin folder and its data lives in a separate share folder. I reduce the decision to two questions.

First, where do the program's own files come from? From the executable's folder if it holds them, or if nothing is installed. Otherwise they come from the installed data folder.

Second, may settings live beside the executable? Only if files come from there and the folder is writable. A read‑only copy of a build, and an installed copy run by an administrator, both use the per‑user config folder, with the start folder in the user's home.

I considered keying on writability alone. The administrator case rules that out, because it would scatter an ini into a system bin folder.

The six rows in the new test cover these decisions. For the test to express this, `ScriptedPlatform` needs to report a data folder, a user config folder and a home folder, besides `exeFolder`. `fixtures::setReadOnly` needs to work on a folder, and the test restores it afterwards with a scope guard.

For each row the test checks:
- `AppFolder`, `SplashPicture` and the picture reference in `MainHtml`
- the start `LastFolder` and `WorkFolder`
- the help URL opened through the HTML window's timer
- that saving produces no messages and writes the first line to the expected ini
- that a restart reads that first line back

When settings do not go beside the executable, the bin listing must be unchanged and no ini may appear in the data folder. The config folder does not exist beforehand, so the program must create it.